When a file operation fails with a short cause like "File access denied" or "Disk full", the error carries no record of which file was involved. Callers that want to tell the user which file failed can't do it. The error should carry the file's path when one is known, so callers can name it in their messages.

Right now `FileError` holds only a message and an errno-style `code`. The message is either a short cause with no file name or a whole sentence that names the file. In the short-cause case the path is lost once the exception is thrown. A caller catching it can't say which file it was unless it tracks that separately. Putting the path into the message string would break callers that match on or display the bare cause. So I'll store the path as its own field, with an accessor returning a const reference.

The constructor gets a third parameter, defaulted to empty. Existing throw sites that pass one or two arguments keep compiling, and an empty path means "not set". I'll take it by value and move it in, which needs `<utility>`. The throw sites that know the file probably need updating to pass it. A test should check that `path()` is empty by default and holds the given path when one is supplied, and that `code()` and `what()` don't change.